The surround editor test for a drag that runs faster than the cable does not release the mouse where the drag ended. It lets go at a point offset from the panner's last shown position, so the release can move the panner back against the drag. When that happens, the check that values only run one way fails for reasons unrelated to the behaviour under test. The test should let go exactly where the drag stopped. When the ordering checks fail, the message should show the values that reached the console, so the failure can be diagnosed.

The test presses at `centre` and sends 25 moves, each 4 pixels right and 4 pixels up, counting the moves that change `panner->position()`. It then releases at `panner->pixelOfValue(last) + QPoint(7, 7)`. That point is derived from the value, not from the last pointer position, and it is pushed 7 pixels down and to the right. The drag has been going up the whole time. If the release handler places the panner from the event position, which it probably does, the y value can step back against the drag. The rounding between pixel and value can also shift it. The test then reads `last` after the release and requires `runsOneWay` over the x and y values sent since the press. A backward step at the release shows up as "an older y after a newer one" even though no stale value was reordered in transit.

I could widen the tolerance in `runsOneWay` or drop the offset and release at `pixelOfValue(last)`. The first would weaken the very property the test protects. The second still depends on the value-to-pixel mapping landing on the same spot. The honest fix is to keep the pointer where the drag left it. So I track the last move point in a local `at`, updated on each step, and release there. The final `EXPECT_EQ(panner->position(), last)` then checks that the panner stays where it was right after the release, since `last` is re-read after letting go.

Separately, the two `runsOneWay` expectations only print a fixed message. I am appending `::testing::PrintToString` of the full `xs` and `ys`, so a real ordering failure shows which value arrived out of order.